When the edit control gets resized, the caret can end up off screen. This happens when the host window shrinks or gets narrower, so a wrapped control wraps further. It also happens when the font changes. The user was typing at a visible spot and now can't see where they are. The control should work like the standard edit control: if the caret was in view before the resize or font change, it should still be in view afterwards. If the user had scrolled away from the caret, the view should stay where they left it and not jump back.

Right now `scrollCaretIntoView` does two things in one pass. It works out where the view would have to be for the caret to show, and then it applies that position. It takes `firstLine_` and `xOffset_` and pulls them toward the caret's line and x. The line adjustment happens only when `multiLine()` is true, and the horizontal adjustment only when `!wraps()`. It commits the new values, invalidates, and returns true only if something changed. The WM_SIZE handler only calls `clampScroll()` after `relayout()`. WM_SETFONT reloads metrics and relays out without touching the scroll position. So after a narrower width pushes the caret's line down, or a smaller height leaves it below the page, nothing moves the view back to it.

Calling `scrollCaretIntoView` unconditionally on every resize would be wrong. A user who scrolled away from the caret on purpose would get yanked back every time the host window moves. What I need is to know, before the geometry changes, whether the caret is currently visible. The computation that answers that question already exists inside `scrollCaretIntoView`. The caret is in view exactly when the computed first line and x equal the current ones. So I'll split that computation into a const `caretInView(first, x)` that reports visibility and fills in the target position. I'll also add a no-argument overload for callers that only want the yes or no answer. `scrollCaretIntoView` then becomes a thin wrapper that applies the outputs when the caret isn't visible. That keeps one definition of "visible" rather than a second, slightly different one.

In WM_SIZE I'll sample `caretInView()` before `readClient()` and relayout, because afterwards `visibleLines()` and `textWidth()` already reflect the new size. After `clampScroll()`, if the caret was visible, I'll call `scrollCaretIntoView()`. WM_SETFONT gets the same treatment around `loadMetrics()`/`relayout()`. That case needs braces so the local can live inside it.

One edge case is a single-line control: the line check is skipped there, so only horizontal scrolling matters. Another is a wrapping control: x is never adjusted, so only the first line moves. The no-wrap case with a short height still depends on the line check. Running `clampScroll()` first and then scrolling the caret in can move the view again, but only toward the caret, which is the point.

The test should cover wrapped text that gets shorter, wrapped text that gets narrower, and unwrapped text that gets shorter. Each case starts with the caret mid-text and scrolled into view. After `MoveWindow`, `EM_POSFROMCHAR` for the caret should land within the client height. Then I'll restore the size, scroll far away with `EM_LINESCROLL`, and confirm the caret is off screen. After another resize, `EM_GETFIRSTVISIBLELINE` must not change, which pins down that the view stays where the user put it.